The decode-ahead part of the texture manager no longer matches the project's formatting style. Single-statement ifs and loops are split over two lines. The trailing comments on the decode-ahead record's fields sit in uneven columns. The PNG signature table wraps oddly, and at least one lookup line runs past the column limit. I want this file, and the texture manager sources that go with it, brought into line with the formatter's output. Nothing should change in behaviour. The point is that later edits show only real changes, and formatting checks stop flagging these files.

The code in this file works, but its layout is out of step with the style the rest of the engine sources are being held to. Every single-statement if body is on its own line: in storageOfPng, decodeAhead, takeDecodedAhead, and the join and destructor of SDecodeAhead. So are the one-line loop bodies in touchPages and dropDecodedAhead. The style wants these on the same line as the condition. The fields of SDecodeAhead carry trailing comments at two different columns, with the pointer members' comments further right than the strings above them. The kHead array in storageOfPng is hand-wrapped across two lines with manual alignment. The find_if line in takeDecodedAhead is longer than the limit.

The cause is probably that this code was written or edited by hand, or under an older formatter setting, and never run through the current configuration. I am not going to reshape anything by hand. The least error-prone way is to run the formatter over the file and accept what it gives. That keeps the result reproducible, and the next person who formats the file gets no diff. Hand-tweaking would risk drifting from the tool's output again, which defeats the purpose.

I also want this pass to be purely mechanical, with no behaviour change mixed in. It is tempting to tidy things like the bounds checks in storageOfPng while I am there. I won't, because then a reviewer has to read every line for meaning rather than skim it as whitespace. The size < 24 guard, the w and h bounds against kLargestWarmBlock, the w * h * 4 + 65536 storage estimate and the final comparison all stay exactly as they are, only rejoined.

A few spots need a glance after formatting. The kHead initialiser collapses onto a single line, and I should check it still fits the column limit rather than trusting it blindly. The find_if in takeDecodedAhead gets broken after the assignment, with the call on a continuation line, and that reads fine. The trailing comments on SDecodeAhead must stay attached to their fields and line up in one column. In particular "grabbed" and "ours" still need to sit next to loader, file and warm, since they document who drops and frees what in the destructor. The multi-line condition in decodeAhead, with the registry lookup and the any_of over m_ahead, is already long enough that it stays wrapped.

The companion texture manager source gets the same treatment: the constructor, the destructor, setFileSystem, getHashName and both getTexture overloads have the same split short ifs and loops. The tool and test sources that change alongside seem to fall under a different formatting setup, since there the formatter puts opening braces on their own line and moves short bodies onto separate lines. I'll leave that to their own configuration rather than forcing one style everywhere, but it is worth confirming which config applies where before running the tool across the tree.

Since nothing behaves differently, no new test is called for. The existing suites, including the image loader tests and whatever covers decode-ahead and getTexture, should pass untouched. If the project runs a formatting check, it should come back clean for these files afterwards. Running the formatter a second time should produce no further changes, which is the real thing to pin down.